History output prints real-number values as their raw stored text, with every digit kept. Show and list format the same numbers the usual way, so one value looks different depending on where it appears. History should display reals exactly as show and list print them, so the views agree.

Right now `Shown` handles NULL, quotes empty or "NULL" text values, and otherwise returns the visible UTF-8 text unchanged. For `eReal` that text is the full-precision representation the history keeps, so it comes out with every digit. Show and list probably go through `Text` on a `COleVariant`, which gives the shorter usual form. I want reals to go through that same path: parse the stored text into a double, wrap it in a `COleVariant` and call `Text`. That way the display rule lives in one place and history cannot drift from it.

The stored text must stay precise. Only the display changes, so I leave the storage alone. I parse with `strtod` and accept the result only if something was consumed and `end` lands on the terminating NUL. If the text is empty or has trailing junk, I fall back to the old raw text. I need `<cstdlib>` for `strtod`. A test should take a real with many digits and check that history shows the same string as show and list, and that unparseable real text still passes through unchanged.